When printing to a file, choosing a named pipe or a device such as /dev/stdout or /dev/null as the destination does not work properly. The output is written to a new file beside the destination and renamed over it. The pipe or device node is then replaced by a plain file, or the save fails because the folder refuses new names. A destination that is not a regular file should receive the bytes directly and stay what it was. Saving to ordinary files should keep its current guarantees: the old file stays whole on failure, and existing permissions are kept.

Today `replaced` always builds a temporary name beside `destination` from random hex and opens it with O_CREAT|O_EXCL, retrying on EEXIST for a bounded number of tries. If the target is an existing regular file it copies the old mode with fchmod, then writes, fsyncs and renames over the destination. The only exception is an EACCES on creating the temporary while the destination is a writable regular file: then it writes in place through `write_file`. Nothing asks what kind of object the destination is, so a FIFO or character device the user picked gets renamed away and replaced by a regular file. A consumer reading the pipe never sees the bytes.

I want a small check up front, `written_into`, that stats the destination and is true when it exists and is neither a regular file nor a directory. Because stat follows links, a symlink to a pipe counts as a pipe, which is what the user meant. For those, `write_into` opens the existing node O_WRONLY|O_TRUNC|O_NOCTTY without O_CREAT and writes it all. O_NOCTTY keeps a terminal device from becoming our controlling tty. A missing destination or a directory still goes down the replacement path, and the directory case should fail there rather than be opened.

The temp-and-rename logic is now duplicated in two places, the host's atomic write and the launcher's progress file, while `copy_file` writes its target directly. Each has its own temporary naming and write loop. I would rather move it into one shared `replace_file` and call it with 0666 and a flag that keeps an existing file's permissions. That flag is probably what the second option means, since `copy_file` passes false and sets the mode itself. Those other callers move onto it at the same time, and their local `write_all` and `write_whole` copies go away. The in-place fallback stays: on EACCES with a writable destination I write in place. Before doing so I check `written_into` again, because the destination could have changed between the two stats. If it is not a pipe or device by then, we are still writing into an existing writable file. Whether EACCES still comes through from `replace_file` with the same code needs a look in the helper.

Tests should pin down several things. A FIFO destination receives exactly the bytes and is still a FIFO afterwards. /dev/null as a destination succeeds. Replacing a regular file keeps its mode, and a new file gets 0666 less the umask. In a folder without write permission, a writable existing file is rewritten in place. A failed write leaves the old contents intact. The other callers need their own checks too: progress.json is replaced whole, and a copied file carries the source's bits regardless of the umask.